Writing JAM messages spends avoidable time copying and allocating. Each new message throws away the subfield buffer and builds a fresh one, and raw text is appended one char at a time rather than as a block of bytes. Message writing should stay byte-for-byte identical but do less work.

Today the Writer has no way to be emptied in place. Callers like TJamBase::MemToHeader reset it by assigning a new bytes::Writer, which drops the vector's capacity, so every message regrows its subfield buffer from nothing. Writer::raw(string_view) inserts a char range into a uint8_t vector. Because the element types differ, the library probably converts each element rather than doing one block copy. The uint8_t* overload right next to it already appends a contiguous range the plain way.

I am adding clear(), which calls buf_.clear() and so keeps the allocation, and switching MemToHeader over to it. I am also routing the string_view overload through the pointer overload with a reinterpret_cast. That is better than writing a second copy loop, and the bytes come out the same. GatherMsg's text append gets the same treatment. Tests should check that after clear() the size is zero and later writes start at offset zero. They should also show that raw output is unchanged, including embedded NULs and high bytes.